Protocol translation keeps every generated line in memory. Each property and method caches its declaration lines and its event-forwarding bodies, even when the protocol holding them is dropped straight after output. The generator should be able to write property and method output directly to the destination without keeping copies. The cached accessors must keep returning identical text.

Right now TOCPropertyStruct builds its echo and its getter and setter declarations into ODCodeLines through GenerateODCodeLines. GetImple fills Imple with the setter and getter bodies that call the Onset/On events. Both are built once and then kept. A protocol holder that writes the unit and then throws the protocol away still pays for those stored lists. I'll move the line-building into const helpers that take a LineSink, WriteDeclarations and WriteImpleLines. The cached paths will wrap their lists in a LineListSink, so there is one source of text and nothing can drift. WriteImple streams straight to the sink when Imple is empty and replays Imple when it is already built. WriteODCodeLines overrides the base hook. TOCProcedureStruct and TOCProtocolStruct get the same treatment so the protocol can stream its members.

Order matters. PascalType is computed after the echo but before the declaration and body lines are written, and the procedure's result type is translated before its parameters because that fixes the pointer-type order. The sink versions have to keep exactly that sequence. ODCodeLine being set and an empty PropertyName must still short-circuit. Tests should check that the streamed and cached outputs match line for line, including the keyword-renamed getter with its [MethodName] attribute. They should also check that streaming leaves Imple empty.